The Final Declaration and Earnings Certificate reports need the seven accountant details stored in the settings row, shown on their filter panels but not editable. They should be split on "#", with missing ones left blank and blank text giving blank fields. Today those fields do not exist. Also, opening a report only resets the pause choice for one report, so the pause and order choices carry over from whatever report was open before. Each report should open with its own default pause choice and the first order choice.

Right now ShowMainFilters only touches cmbPause when wRptCode is 200, setting index 1. For every other report the pause combo keeps whatever the previous report left in it, and cmbOrder is never reset. I want both reset on every open. cmbOrder goes to 0. cmbPause goes to 1 for 200, 404 and 709, and to 2 for everything else. Doing this unconditionally is simpler than adding more special cases, and it makes the panel state independent of what was open before. I will check the new test against this. It expects index 2 for the two accountant reports. For the employee-contracts report it expects the text "Εργαζομένων με ενεργή σύμβαση", which is probably code 200's index 1.

For 514 and 712 I need seven disabled QLineEdit boxes each, created in BuildMainFilters on otherFilters_. They get indexed object names so tests can find them. I keep two separate arrays rather than one shared set, because the two reports likely lay the fields out differently. A single FillAccountantBoxes takes whichever array applies.

The parsing belongs in a helper outside the window, so it can be tested alone. AccountantParts reads AccountantText from System. It returns nothing when there is no row, and in that case I leave the boxes untouched. Otherwise it returns exactly seven parts. Trimmed-empty text gives seven empties, short text is padded with empties, and extras beyond seven are dropped. The text ends each field with "#", so the split produces a trailing empty part; taking the first seven discards it. The header needs QLineEdit forwarded and the arrays declared.

The test should cover a full "Α#…#Η#" string for both reports, a whitespace-only string for 514, and a two-part string for 712. It should also check the pause index after each.